The light-pulse feature has no automated check. When the light is enabled with a pulse count, an on time and an off time, the program should switch the light on and off on that schedule during a run. It should only send the light command when the sample position reaches a multiple of 25, and it should stay off once all pulses are done. Today a regression in the schedule or in the timing of the command could slip through unnoticed. A test should pin this behaviour down.

The tick tests already cover the actuator case, where a change made while running waits for a sample position that is a multiple of 25 before the "FF 00 10" frame goes out. The light path probably shares that frame and that gating, since the off and on frames differ only in one byte. Nothing exercises the pulse schedule itself, so I want a test in the same style. I can drive time through now_ and set st().m_sample_index just before each Tick, so every step lands on position 25, 50, 75 and so on.

For the setup I enable the light through Chk_lenabled. That needs the QCheckBox include, because the test calls setCheckState on it. I put three pulses, 50 (5.0 minutes on) and 100 (10.0 minutes off) into g_tool_param[2], and set txt_pulsetimes to match. With that schedule the light is on from 0 to 5 minutes, off until 15, on from 15 to 20, off until 30, and on from 30 to 35. I sample minutes 1, 6, 16, 33, 36 and 50. They check the first pulse, the first gap, the second pulse, the third pulse, the end of the third pulse, and that no fourth pulse starts. For each step I check both the single frame sent and st().m_light_on, with -1 for on and 0 for off. SCOPED_TRACE on the minute makes a failure easy to place.

Last, I tick once more without resetting the index. The position is then past a multiple of 25, and I assert that no light frame is sent. That pins down that the command only goes out at every 25th sample and not on every tick.